The COM registry and activation tests carry duplication and overlap. The registry test file defines its own class-factory double. The automation tests keep a near-identical counting object of their own. The classes-root test also checks redirection of HKEY_CLASSES_ROOT to the user's classes, which the server tests are better placed to cover as part of per-user registration. The concurrent-writers test spells out the same key-name construction twice. I want the shared test double to live in the common test helpers. Each test should check one clear thing, under a name that says exactly what it checks, so failures point to the right place.

Right now this file declares its own `Factory`, an `IClassFactory` that counts references and the number of instances it created. `ComActivation.ProcessClassObjectsProgIdsAndMissingServers` registers it with `CoRegisterClassObject`. The automation tests have an almost identical `Counted` IUnknown. The shared helpers header that both files include is the obvious home for a single counting factory. I'm moving it there as `CountingFactory` with the same behaviour. Because a factory also answers IID_IUnknown, the automation test can use it where it used `Counted`.

Once the helper exists, I delete the local `Factory` struct and switch the activation test's local variable to `CountingFactory`. Nothing else in the test should change. It still checks `created` and the reference counts the same way, and the members keep their names and start values: references at 1 and created at 0. If the file used the factory anywhere else, that use would need the new name too. Probably this is the only place, but I'll search the file to make sure.

The classes-root test currently does two things. First, it writes through HKEY_CLASSES_ROOT, sees the value land under HKEY_LOCAL_MACHINE\Software\Classes, and sees that a user entry shadows it on read. Second, it opens HKCU\Software\Classes, redirects HKEY_CLASSES_ROOT with `RegOverridePredefKey`, writes "Other", and checks the write went to the user hive and not the machine hive. The redirection half belongs with the per-user server registration test, `Server.PerUserRegistrationGoesToTheUsersClassesAndStillActivates`. That test exercises redirection end to end and also proves activation still works afterwards. So I drop that half here and rename the test to say precisely what it still pins: writes go to the machine's classes, and reads prefer the user's. A short comment points readers to where redirection is covered, so nobody thinks coverage was lost.

In `ConcurrentWritersLoseNothing`, the key name "K<writer>_<i>" is built twice with the same `comFromUtf8` expression, once in the writer threads and once in the verification loop. If someone changed one and not the other, the test would fail for the wrong reason or, worse, quietly check different keys. I'm pulling that into a local lambda, `keyOf`, so both sides agree by construction.

The thread lambda now captures by reference as well as `w` by value. That is fine because the threads are joined before the function returns. `keyOf` itself captures nothing and just builds a string. The counts stay as they are: 4 writers and 15 keys each. Each thread still writes only its own keys, so the test still checks that concurrent writers to HKEY_CURRENT_USER don't drop each other's keys.

There are no new behaviours to test here. What matters is that the activation test still passes with the shared factory, and that the renamed classes-root test still asserts the machine write and the user-first read. I'll also make sure the server test really does check that a per-user write through the redirected classes root lands in HKCU and not HKLM, so that assertion isn't lost when it leaves this file.